Building the script tree from the store can fail today, for example when the query behind it errors, and nobody learns why. The tree just comes out empty or partial. Tests that build it then check things downstream and may pass or fail for the wrong reason. The benchmark setup carries on with a broken view. Building the tree should report whether it worked and, if not, give the store's error message. The tests and bench should then stop at that point with the reason, not run on against a half-built model.

Right now `ScriptTreeModel::build` and `ScriptTree::buildTree` are called and their outcome is dropped. The tests in this file call `model.build(m_db)` or `ScriptTree::buildTree(view, m_db)` and go straight on to `indexForKey` or `selectedKey`. If building failed, the test fails later on a confusing assertion, or it passes over an empty model. The root cause is that the store's query path now returns a `Result` that carries an error instead of an empty set of rows. The tree building sits on top of those queries, so it has a failure to pass upward that nobody receives.

I'll have the build return a report with an `ok` flag and an `error` carrying a message, and keep the current model-building behaviour otherwise. I prefer a small report struct to a bare bool. The bench's `setupFilter` needs the message for `ctx.fail`, so it checks `report.ok` and fails with `report.error.message`. I'm not reusing `Result<Done>` here. It is probably worth a look whether that would fit, but a named report on the model leaves room to add counts later.

In the tests, every build call gets wrapped in `QVERIFY(... .ok)`. That includes the rebuild after clearing in `editsAndClearsAnnounceThemselves`, so a failed rebuild is caught right there rather than showing up as a missing index. A test should pin down that a normal build reports ok and that the tree is still valid after it. A failing store case reporting a non-empty message is still to check.